When a Vitrel stick is plugged in or found again, the app only asks for its beeper setting. Nothing tells the user what programme the stick currently holds. The battery shows only as a gauge, with no number. When the stick goes away, and when a different stick is found, the app keeps showing what the previous stick said, including the status bar's note about the last write. Programme replies that arrive late are dropped.

The app should ask every newly found stick what it holds and show that in an "On the stick" area, using the treatment's name when the programme matches one. It should also show the battery percentage, or a dash while the level is unknown, and warn once when the battery runs low. All of this should be cleared when the stick goes.

Today `CheckLiveness` and `OpenFoundStick` both send only `QueryBeeper` after opening the port. The tick sends a `PollStatus` when nothing is pending on the port. It calls `ShowDeviceDetached` when the stick falls silent and then expires the programme check. Every `ReadProgramme` reply goes to `TakeCheckReply`, which takes raw bytes. If that function declines the reply, `ShowProgrammeFromDevice` puts it on the page. No request is tracked for the area, because no area exists. The only battery output is `ShowLevel` on the gauge.

I want one routine, `StickFound`, that both discovery paths call. It forgets the open requests and clears the check field of the status bar. It also clears the confirmed time, restarts the battery estimator and the low-battery tracker, shows a dash for the battery, and marks the stick as shown attached. After that it puts the area into its asking state and sends the beeper query plus a `ReadProgramme` request. That request is registered with `ProgrammeCheck` as the `Area` asker, but only if the serial write took all the bytes. If I sent the read through `WriteToStick`, it would put up user-facing boxes on a background query, so I write to the port directly, as `StartProgrammeCheck` already does. Its mirror, `ShowStickGone`, runs once, when the detached branch sees `stickShownAttached` still set. It forgets requests and clears the same state, and it shows "no stick".

The reply routing moves into `ProgrammeCheck`. The stick answers in order, so `Offer` says who a reply answers. I decode the reply once with `ReadProgrammeReply`. A `Check` reply goes to `TakeCheckReply` together with the decoded programme (or null if it is unusable). It also gets a flag saying whether the outcome changed, so a late reply to a superseded check does not repeat the notice. A `ReadVitrel` reply still goes to the page. Every usable reply, whoever asked, also updates the area through `ShowStickProgramme`. If the programme is the one this run wrote and confirmed, `ShowStickProgramme` shows `confirmedPattern` with its time, so the user's exact frequency is not replaced by a value decoded from the timer. Any other programme is decoded with `PatternOfProgramme`, and if it cannot be decoded the area is left unchanged. The title comes from `MatchingTreatment` when a treatment matches.

A request counts as lost only after the stick has answered a poll sent after it. So the tick calls `PollSent` and the status reply calls `StatusReplied`. The tick also calls `ShowNoAnswer` on the area when the stick is shown attached but no `Area` request is outstanding any more. I need to check that `ShowNoAnswer` leaves an area that already shows a programme alone, because this call runs on every tick.

For the battery, the status reply calls a new `ShowBatteryLevel`. It shows a dash until `FreshAverage` has a value, and otherwise shows a translated "%d %%" format. When `lowBattery.Update` reports a crossing, it posts a notice. The notice is posted rather than shown in a modal box from the timer handler, which would block that handler. So every tick schedules the display of posted notices. The frame header needs `batteryText`, `stickArea`, `stickShownAttached`, `confirmedAt` and `confirmedPattern`. The check field constant and `NowMilliseconds`, as `SteadyMilliseconds`, move out of the treatment flows file so this file can use them.

Tests should cover several cases. A late reply still reaches the request it answers, and the replies of three different askers are routed in order. A request becomes lost after a status reply to a poll sent later. Forgetting requests on reattach means a reply from the old stick is not credited to the new one. The low-battery notice is posted once per crossing and restarts when a new stick is found. The battery text shows a dash, not 0 %, before the first fresh average.